With AutoRedraw on, an OwnerDraw handler may change a property such as Rotation while the control is rendering its cache. That change drops the cache, but the cache bitmap is still selected into the memory context at that moment, so it cannot be freed there and is lost. Each such paint or Refresh leaks a GDI bitmap. I want a cache dropped during rendering to be freed once rendering finishes, in both painting and Refresh. The control must still end up with no cache, and the normal cache must stay alive and be reused.

Today UserControl_Paint and Refresh both create a memory context. Each selects m_hAutoRedrawDib into it, keeps the previous bitmap in hPrevBitmap and calls pvPaintControl, which raises OwnerDraw to the host. Afterwards they select hPrevBitmap back and delete the context. Paint also does this on its failure path before calling pvDeleteAutoRedrawDib. Refresh does it once before m_site->Refresh and again, as a fallback, after the catch.

The leak comes from re-entry. A handler that sets a property such as Rotation probably reaches pvDeleteAutoRedrawDib, which forgets m_hAutoRedrawDib. Its DeleteObject likely fails because the bitmap is still selected into our context. When control returns, the code selects the old bitmap back and nothing owns the orphan. The only place that still knows which bitmap went into the context is the caller, so the caller has to free it.

I see two ways the code suggests. One is to teach pvDeleteAutoRedrawDib about the current context, or to have it set a deferred-delete flag. That spreads paint state across the whole object for an odd case. The other is to block property changes during rendering, which would change behaviour that hosts may depend on. Instead I record the handle I select in a local hSelected next to hPrevBitmap. I add one member, pvDeselectCache, which restores hPrevBitmap and clears it. If hSelected is no longer m_hAutoRedrawDib, the cache was dropped while selected, and the member deletes it. That needs no new member state. The comparison also covers a handler that drops the cache and causes a new one to be built: the old handle differs from the member and is freed, and the new one is left alone.

The edge cases fall out of the early return on an empty hPrevBitmap. Since the member clears hPrevBitmap, the fallback call after the catch is harmless when the in-try call already ran. It is also harmless when nothing was ever selected, and hSelected is only read after a selection has set it. On Paint's failure path, if the cache was dropped during rendering, m_hAutoRedrawDib is already empty and that branch is skipped, so the final call frees the bitmap. If the cache survived, the member leaves it alone and pvDeleteAutoRedrawDib then deletes it unselected, as before. When the cache is intact, hSelected equals m_hAutoRedrawDib and nothing is deleted, so reuse is unchanged. I should still check whether the blit in the drawn path reads from the context while a dropped bitmap is still selected. It probably still works, because the bitmap stays selected until the deselect.

Besides the definition, the class declaration needs pvDeselectCache next to pvDeleteAutoRedrawDib. Each of the four restore sites becomes a call to it, and both functions gain the hSelected local. I also reword the Refresh comment so it says the cache leaves the context before the host may paint.

The test should turn AutoRedraw on and install a site handler. On the first OwnerDraw the handler captures the current cache handle and bumps Rotation. Then it paints onto a surface. It should assert that a handle was captured and that the view holds no cache afterwards. Most of all, GetObject on the captured handle must now fail, which proves the bitmap was deleted rather than leaked.